Two lock-contention tests are flaky on loaded machines. Each waits until another connection reports that it is waiting, then reads the waiting count a second time. That second read can fall between two of the blocked statement's retries and return zero, so the test fails even though the wait happened. The count that ended the poll should be kept instead.

In both EliminazioneTrattenuta's constructor and salvataggioEdEliminazioneDelloStessoDocumento, the code polls attese() up to 1000 times with a 10 ms qWait until it returns nonzero. It then calls attese() again and stores that value in primaAttesa or inAttesa. The blocked statement probably retries, so "waiting" is not a continuous state. If the second query lands between two tries, it can read 0 after the loop has already seen a nonzero count. The tests then assert on a stale zero.

The fix I want is to assign inside the loop condition, so the stored value is exactly the one that ended the poll. It is one query, not two, so there is no window in between. Adding a retry after the loop would only shrink the race, not remove it. inAttesa stops being const and starts at 0. If the loop times out, the variable still holds the last read, 0, which is the same outcome as before. The assertions after the loop stay unchanged. I'll add a comment at both sites explaining why the value must not be read again.